When a settings, setlists, library or download-history file exists but cannot be read or parsed at start, the app quietly starts empty. The next save then overwrites the player's data. The damaged file should be kept aside under a fresh name, without ever replacing another file, and the player should be told.

Today load_part calls read_regular_file_or_none and returns an empty T when reading or parsing fails. The unreadable store stays where it is until the next save writes over it. I want the load path to move it aside and report where it went. That needs a helper next to reserve_unique_file: move_to_unique_name. It claims a name from the CandidateName through create_exclusive, closes the reserved file, and renames `from` over that reservation. A plain rename to a guessed name could replace something already there. Going through the reservation means only a name we just created is ever replaced. If the rename fails, I save errno, unlink the reservation, and return that error, so no empty placeholder is left behind.

The test should use a pre-existing kept-1 and a symlink at kept-2, and expect the move to land on kept-3 with both untouched. It should also check that moving a missing source returns ENOENT and that kept-4 does not exist afterwards. The header and the loader, which now needs store names and notices, change with it.